When a test looks up a child widget by object name and the name is wrong or has been renamed, the lookup quietly returns null. The next call on it crashes the whole test binary with a segfault and gives no clue which child was missing. Tests should fail cleanly instead and name the missing child, so a renamed widget is quick to find.

In the people-button test, the callback for frmPeople calls findChild for lstAll, cmdMoveItem_0 and cmdUpdate, then uses each result at once through setCurrentRow or click. If any of those names drifts, findChild gives nullptr and the dereference takes down the process. That kills every later test too, and the message says nothing about the object name. The same pattern appears across the PhotoCard, people-library, thumbnail, image-explorer and main-window tests. So I want one shared helper that every test includes, rather than an ad hoc QVERIFY before each use. QVERIFY only returns from the current function and would not fit inside lambdas that return bool, or inside accessors that return a reference. The helper takes the parent and the name, and on a miss it fails and reports the name.

Call sites keep the same types, QListWidget and QAbstractButton here, so the test's behaviour does not change when every child is present. The helper has to accept both pointers and objects passed by reference, because the main-window and thumbnail tests pass `w` and `frame` directly. A good check is to misspell a name on purpose and confirm the failure message names that child and that no crash happens.